Writing through ReplacingFile to a target that is a symbolic link replaces the link with a plain file, so the file the link points to is never updated. The link should stay and the real file should be replaced, still without partial files.

Today Open builds temporary_ from the target path plus ".tmp" and the pid, and opens it with "wbx". Commit fsyncs, closes and fs::rename's the temporary over target_, so a link at target_ is overwritten by a regular file. Resolving the link here by hand would duplicate logic that core/file_replacement.h already holds. So I hold a FileReplacement member instead, and it keeps the temporary beside the real file and renames there. The stdio stream gets a dup of its descriptor via fdopen, and I close the dup if fdopen fails. The destructor then only fcloses, because the replacement removes the temporary. I drop the local fsync, but I still need to check that the replacement syncs before renaming.

Errors from Commit use ReplaceFailure.renaming to choose between "cannot write" and "cannot write to". Tests should pin down that a linked target keeps its link and the pointed-to file gets the new content. After a failed write, the target must be unchanged and no temporary left behind.